INI files saved as UTF-16 with a byte-order mark, as many Windows editors and translation tools produce, are not handled properly. Reading values from them should work the same as for UTF-8 files, and writing a key into such a file must leave it in its own encoding: same byte order, same BOM, existing text intact. Today a write produces the document's text rather than bytes in the file's own encoding, so programs that expect the file to stay UTF-16 would break. Both little- and big-endian files need to work, including characters outside the Basic Multilingual Plane.

WritePrivateProfileString loads the document through the cache, applies IniDocument::set, and hands document.text() to replaceFileAtomically. That text is the document's internal UTF-8 form, so anything written goes to disk as UTF-8 whatever the file held before. Reading is probably UTF-8-only as well, so a UTF-16 file may not parse at all. The root issue is that the document has no notion of the file's on-disk encoding.

The fix I want is for IniDocument to detect a UTF-16 BOM when it parses, decode to UTF-8 for all its lookups, remember which byte order it saw, and expose a fileBytes() that re-encodes with the same BOM. The write path then switches from text() to fileBytes(). I could instead normalise everything to UTF-8 on the first write, which would be simpler, but it silently changes files that other programs read, so I keep the original encoding. Edge cases to handle are surrogate pairs, which must survive both the decode and the re-encode, CRLF line endings and comment lines kept verbatim, and probably a trailing odd byte, which must not crash the decoder. The cache stores the document with its remembered encoding, so later writes keep it too.

The test builds each file with a small helper that turns UTF-8 into BOM-prefixed UTF-16 through utf8ToUtf16, and runs the same checks for both byte orders. It reads a CJK value, which also covers a key lookup with a trailing space, and an emoji value that needs a surrogate pair. It then writes a new key and compares the whole file byte for byte with the expected UTF-16 output, BOM and appended CRLF line included.